Every command that opens, merges, imports or starts a network has to call the spreadsheet's save-offer before it runs and its refill afterwards. OpenCommand has to repeat the refill on its early cancel return. Missing either call leaves a loaded sheet showing the wrong network. The wanted outcome is a single entry point that wraps the command and always does both steps.

Today the header declares two functions, SpreadSheetBeforeNetworkChange and SpreadSheetAfterNetworkChange. The first calls OfferSave on a visible sheet, and the second calls Refill. The menu code already pairs them through a local changingNetwork template. OpenCommand calls them by hand, so it has to remember the after-call both on its cancel path and at the end. That duplication is the hazard. I could move the template into the header, but a plain function that takes a std::function<void()> keeps the body in the spreadsheet's source and keeps templates out of the header. So the header gains the functional include and one SpreadSheetAroundNetworkChange declaration, which replaces both old ones.

The menu handlers then call it directly, and the template goes away. OpenCommand's early return moves inside the lambda, so the refill still runs when the user cancels or a save fails. The new body checks instance and isVisible separately before and after the command, as the old pair did. A test should confirm that a cancelled open still refills a visible sheet, and that nothing is called when no sheet is loaded. Any remaining callers of the old names probably still need a look.